Turning a UTF-8 byte string into a QString is written out by hand in many window and monitor files, under several local names (FromUtf8, FromView, ToQString, FromStd) or inline. One conversion should serve them all, so every place decodes the same way and honours the text's length.

Each file converts for itself. This file has an anonymous-namespace FromUtf8 over a std::string_view. main_form has FromView, large_text_view has ToQString, and new_table_dialog has FromStd taking a const std::string&. All of them call QString::fromUtf8 with data and size. text_pane and board_monitor_figures do the same inline. loop_plot is the odd one out: it passes only kBoardRangeNames[...].data(), so it depends on a terminating NUL instead of the view's length. That is probably harmless for literals, but wrong for any view that ends early.

I will put one FromUtf8 over std::string_view in a shared app/shared/utf8_text.h and drop the local copies. Keeping the name this file already uses leaves its call sites untouched. std::string results such as gen::NumberText or gen::ProblemOf should convert to a view implicitly. The temporary lives until the call returns, so this should be fine, though the header's exact signature still needs a look. A test should pin down that a substring view like whole.substr(0, reached) is cut at its length, and that multi-byte UTF-8 decodes correctly.